The effect-file preprocessor should expand macros the way the C preprocessor does. A macro's name met inside its own expansion must stay unexpanded for good, even when a later rescan reaches it again. The size limit on macro output should apply to each single use of a macro, not to everything macros make across a file. A file with many ordinary macro uses must not fail just because it is long, while one runaway expansion is still stopped.

The header gives each token a packed record: a 26-bit size, a 3-bit kind and a spaceBefore bit. Nothing in that record says that a name token must never be expanded. Any guard against self-reference therefore has to live in the expander's current state, and it is probably lost once a token leaves the macro that made it, for example when it travels through another macro's argument and is rescanned. I want the C rule instead: a name met while its own macro is being expanded is marked for good. A noExpand bit on the token fits beside the other fields, since 26 + 3 + 1 + 1 is 31 bits, and the mark then goes wherever the token goes.

At the same time I am splitting the preprocessor into its stages: lines, lexing, directives, macro expansion and #if expressions. The header comment records that order. The lexer becomes its own class and needs to reach the private File records, so it becomes a friend like Preprocessor. The expansion bound changes from a total over the file to a bound per use, and the existing test message becomes "tokens made by one use of a macro". Tests should pin the marked name staying unexpanded after a later rescan, and the exponential macro chain still failing at memory(42).